PARSER can only be driven from C++ today. There is no way to replay the authors' percept sizes from a file, no sign of progress during a long stream, and no standard tables or summary of a run. The syllex-parser command and syllex.parser() in Python should run it the same way: read a sizes file of one whole number a line, with clear errors that name the file and line; report progress as the stream is heard; and write the shaper's units, scores for test items and a run summary. Then results can be checked against the published run and compared across runs.

Right now `Parser::hear` walks every utterance cycle by cycle, with an occasional `sweep()`, and says nothing until it returns. `PerceptSizes::replayed` takes a vector that is already built, so each caller has to read a sizes file itself. The command and the Python binding both need the same run: hear the corpus, produce a segmentation, name the units, score items and summarise. I want that shared code to live next to the parser, so the two front ends cannot drift apart and the published-weights check can use it directly.

The sizes file reader goes through `forEachLine` and `tokensOf`, so blank lines and whitespace around a size, including a trailing carriage return, are skipped for free. A line with more than one token is refused. A token is an optional leading minus followed only by digits. I don't want `std::stoi` here, because its overflow and partial-parse behaviour would give poor messages. Instead I strip leading zeros, and if more than ten significant digits remain I treat the value as the maximum `long long`. Otherwise `stoll` reads it safely. A non-negative value above `INT_MAX` gets its own message. Anything with a minus sign, even "-0", and anything below 1 is refused because a percept holds at least one unit. Leading zeros such as "007" are accepted. Every error is an `InputError` carrying the name and the line number, which matches the header's note that the position of a replayed size is its line.

Progress is an optional `std::function` with a default, so existing callers of `hear` stay as they are. A cycle is cheap, well under a microsecond, so calling back every cycle would cost real time. I count cycles and report every 4096 of them, passing the current position and the total syllable count, and I make one last call at the end. The call comes after the cycle's percept end is recorded and after any sweep, so if the callback throws, the stream stops between cycles and the cycles already heard stay heard. That matches what the header promises. I count cycles rather than syllables on purpose: with drawn sizes the position jumps unevenly, but the number of cycles is a steady measure of cost.

`runParser` builds the parser and times the run with `steady_clock`. In online mode it hears the corpus with a `Percepts` collector and uses the percept ends as word ends. Otherwise it hears without the collector and then calls `segment`. `parserUnitName` joins the syllables from the inventory, putting a '/' after each one. `parserItemScores` goes the other way: it splits each item on '/' and looks each piece up, mapping an unknown syllable to -1. Whether `scores` and `weight` treat -1 as simply unheard still needs a look, and so does whether test item strings end with a slash the way unit names do.

The summary needs the run's parameters, so the header gains `parameters()` and `perceptSizes()` accessors. For a replayed run, the percept range and seed become null and the sizes file's name is recorded. For a drawn run it is the other way round. Forgotten syllables are summed over the whole inventory. The header also needs to include the segmentation, summary and test item formats, and to document how a drawn size is computed.

The tests should check that a sizes text with CR, padding, leading zeros and blank lines parses to the right values, and that empty text gives an empty list. With 10,000 single-syllable cycles, progress should arrive at 4096, 8192 and 10000, and a callback that throws should leave exactly 4096 cycles heard. A check against the published Saffran stream can be skipped when its fixtures are absent.